The stop command "H$" is spelled out twice. The emergency-stop handler that writes it straight to the port has one copy, and the link that queues it and looks for it in the queue has another. If either copy is edited alone, the handler could send a different stop than the link recognises. I want one definition that both use.

In this file, stopIfMoving() writes a file-local constant, kStop, to the port. It does this when a port is open and g_moving is set, making at most 1000 write attempts in all to get the bytes through. The link code keeps its own kStopCommand with the same text, and it both queues that constant and searches for it in the queue. Nothing ties the two copies together, so a future change to the command could leave the signal-time stop out of step with what the link expects.

I'll put the constant in the EmergencyStop header as an inline constexpr char array. An inline variable gives a single entity across translation units, and keeping it a char array means sizeof still works. The link then pulls it in with a using-declaration, and here I drop kStop and use kStopCommand. I have to keep the "sizeof minus one" for the trailing NUL. A pointer or string_view would change how the length comes out. Since the handler runs in signal context, a plain array with a compile-time size is the right fit. A test should check that the bytes written on stop equal the bytes the link queues.